Several of the X-server window tests each carry their own copy of the same small pixel helpers. These helpers turn an 0x00BBGGRR colour into the 0x00RRGGBB form the X server shows, compare colours with a tolerance of 2 per channel, and read one pixel safely from a possibly missing window image. The copies differ slightly in naming and bounds handling. The table window test should use one shared version of this logic so every window test judges shown colours the same way and fixes land once.

In the table window test, AsShown swaps the red and blue bytes of an engine colour. Near accepts two colours whose channels each differ by at most 2. WindowShows reads the window, takes the pixel only when an image came back and x and y are inside its width and height, falls back to 0 otherwise, and compares with Near. The side panel pixel count in the click test also calls Near against the pre-converted side colours. The same tolerance loop exists almost verbatim in the side panel and scene tests, and the wait dialog test has its own Shown conversion. The back-buffer tests decode the paint module's output themselves. None of these copies is wrong, but they drift. The side panel test, for example, checks width against kWidth rather than bounds-checking the point.

I will move the conversion, the near-compare and a safe single-pixel read into one window_test helper header, probably as AsShown, NearColour and PixelAt. This file then uses those through using-declarations. I am not just keeping a local copy with a fixed name, because the point is one definition. PixelAt has to keep this test's behaviour: 0 for a missing image or a point outside it. That guards the out-of-range read WindowShows avoids today, and it needs a careful look when I write it, since callers now rely on it. NearColour must keep the inclusive ±2 per channel over the three low bytes and ignore the top byte.

The other window tests switch to the same helpers in the same step. A small test of the helpers should check several things. The byte swap should come out as expected. Differences of exactly 2 should count as near and 3 should not. PixelAt should return 0 for an empty optional and for coordinates at width or height.